The conversation page reads each event file by whatever path it was handed, following links and accepting any file type. The "events" command reads the same files from the held events folder, by name, without following links. The page should read event files the same way, so that a file swapped for a link or a non-regular file fails with the store's usual unexpected-file-type message. A file that has gone should still show as empty.

Today each Entry carries its own digest and path, and PageWriter::conversation opens the path with CapturedEvents::openIfPresent. It then runs a LineReader over it and uses insideLine to note a torn last line. Opening by full path resolves whatever is at that path, so a link or special file placed there is read without complaint. I want the page to read the way "events" reads. Each Entry will hold the listed CapturedEvents::Conversation instead of a separate digest and path. write will take the FolderReader for the events folder. Each conversation will be read with an EventCursor and its readNew, which opens by name relative to the held folder without following links. I use the cursor rather than adding my own openat-style check to the page, so the two readers cannot drift apart. The cursor's insideLine can then replace the torn flag. The digest for anchors and the meta line now comes from entry.conversation.digest.

Callers have to open the folder and build each Conversation from a listing. That means the command that renders the page, the tests and the benchmark; the benchmark now writes into a temporary directory of its own under names of 64 characters plus ".jsonl". A file that is gone must still render as empty. Tests should cover an index plus a gone file, and the page being streamed in pieces. They should probably also cover a swapped-in link failing with the store's message.